Today the administrator's command can set the home page, whether browsing data is kept, and whether users may change their favorites and popup sites. It has no say over what happens when a page asks for the camera, the microphone, screen sharing or the location. On a shared or managed machine, the administrator needs to decide this for everyone. The choices are to let the person answer each request, to always allow, or to always block. The administrator should be able to set each device with "set", see the current choice in the status output, and find it described in the help.

The admin command's set() handles home-page, browsing-data and user-changes one after another. Any other name falls through to "unknown setting". status() prints the home page, the allowed sites, the machine store and the companion file, but no device behaviour. MainHelp and the "set" entry in Subcommands list only those three settings. I am adding four device settings to the machine policies: camera, microphone, screen-sharing and location. Each takes ask, allow or block, and ask is the default. They also need a read path and a writer. The command-line side has to expose them.

Four settings share one shape. So I loop over the MachinePolicies::DeviceSettings table instead of writing four more if-blocks in set() and four lines in status(). Each table entry carries the command-line name, the hive value name and a pointer to the recMachinePolicies field. In set() I match args.first() against settingName and parse the value with ParseDeviceAccess. A bad value goes to usage with "%1 is ask, allow or block, not %2". A good value is written through write() and SetDeviceAccess. The loop sits after the existing settings, so "unknown setting" still catches everything else. In status() I print each settingName together with DeviceAccessName(policies.*setting.field). A setting with nothing stored then shows "ask", which is the field default. Driving both places from the table means a later fifth device cannot be added to one and forgotten in the other.

Edge cases matter here. Matching is exact and case-sensitive, the same as the other settings: "Camera" or "ALLOW" is refused. The error message echoes args.first() unquoted. That is fine because it has already matched a known name, while the value goes through shown(). I'm adding no "unset" for these. Writing "ask" returns a device to the default, and the help says ask is the default. The usage line in Subcommands gets long. I split it over three lines, indented to sit under "set", and I extend the long text to explain what ask, allow and block mean.

Tests should pin down several things. Each of the four names accepts exactly ask, allow and block, and writes the value under the right hive name: Camera, Microphone, ScreenSharing or Location. Any other value gives the usage error and writes nothing. An unknown setting name still gives "unknown setting". status prints all four lines, showing "ask" when nothing is set and the stored word otherwise. Help output should list the new line in MainHelp. The browser side still needs to act on these fields when a page makes a request, which is outside this command.